The error breakdown for the temperature component, like the other components, only produces text lines with values. Nothing records how much each instrument line contributes to the combined component error, or which line is the total. We want every contributing line to carry its share of the combined error and the total line to be identifiable. Then reports or checks can show and verify how the component total is built, not just print it.

Right now temperatureComponent builds a LineWriter over r.lines only, so the writer can append text but cannot attach anything to the StepResult. addInstrument adds basic and additional to the ChannelSum and writes two lines, and the thermometer branch writes a single tolerance line. Only ChannelSum knows how the values combine. The addition rule decides whether basic and additional add arithmetically or geometrically, so a line's share is not simply its square. I give the writer the whole StepResult. Instrument pairs then go through one helper that takes both values and addRule, so the combining rule lives in one place and is not copied into each component. The thermometer line is a lone value combined as d², so it gets a direct part of d*d on the last written line. The middle argument I keep at 1. After the kTotal line I mark it as the total.

Indices matter. Other lines may already exist when an instrument is written, so I capture w.count() before writing the pair rather than using a fixed index. Whether count and parts still behave when writeLines is off needs a look. The same wiring has to go into the flow, device, density, pressure and atmospheric components. A test should check that, for a transducer, the recorded parts add up to the square of r.component, and that the thermometer case gives d². It should also check that the total line is marked and that nothing is recorded when T.shown is false.